Some hosts, audio editors in particular, open a plugin's editor inside a modal dialog that belongs to their main window when applying an effect. Under openbox and icewm, our own windows do not reliably stay in front of that dialog. The "Stored settings" notice raised while the editor opens, and the settings window opened later, can drop behind the dialog after a click on the editor or on the dialog. The user then cannot see what is blocking the editor. The notice should be a modal dialog to the window manager as well. Both windows should stay in front after such clicks, the editor should ignore clicks while the notice is up, and settings should open and close normally once the notice is gone.

The window-manager tests in this file build one host window and open the editor in a child of it. The fixture's closeEditor sends effEditClose, destroys host and idles. No host here has a main window with a modal dialog over it. That shape is the one audio editors use to apply an effect, and it is the one that misbehaves. The existing notice test also has its own inline code to damage the stored colour scheme: it removes the value file, drops the cached entry with localData.setAside, and writes a non-value in its place.

The likely cause is that openbox raises a dialog above its transients that are not modal. If our notice reaches the window manager as an ordinary transient popup, a click on the editor or on the host's dialog brings the dialog back over it. The correction probably belongs in the native window code. A modal popup should carry _NET_WM_STATE_MODAL and the dialog window type, and a click reaching a window the modal one blocks should bring the modal one to the front. That second part seems to be what the new X11WindowTest case covers. Trying to restack from inside the editor after each click, without telling the window manager anything, would likely lose to the manager's own stacking. This file only has to prove the behaviour end to end, under each manager in managers. A manager that is not installed or does not start gets a skip rather than a failure.

The dialog setup goes into the shared fixture as openEditorInModalDialog. It creates mainWindow, then creates the host as a dialog that is transient for it and modal, sized 40 pixels taller than the editor so there is room for a click on the dialog itself. Because mainWindow now exists, this fixture's closeEditor must destroy it too. It also has to reset it to zero, since the base fixture destroys mainWindow again when it is nonzero. std::exchange does both in one step. The colour-scheme damage code moves into the shared damageStoredColourScheme. The existing row loop calls it, the new test calls it, and the bare-display test in another file uses it as well. A KeptStoreValue around each test restores the key afterwards.

The test first checks the notice's properties. _NET_WM_STATE must contain _NET_WM_STATE_MODAL, and _NET_WM_WINDOW_TYPE must be exactly the dialog type, read back as atom names. Then, for a click on the editor and a click on the dialog, it requires that the notice is still viewable and stacked above host. The dialog point sits 40 pixels in from the host's left edge and 20 pixels below the editor, so it lands in that extra room. The click on the editor goes to the settings button. Afterwards no window may hang off that button, which pins down that the notice blocks the editor.

After the notice's close button is clicked, the notice must be gone and settings must open from the same button. The same two clicks must keep the settings window in front. For settings the editor click goes to window-status, probably so that it does not press the settings button again. Finally the settings cross must close it, and closeEditor tidies up.

Edge cases are mostly about timing and about state carried between managers. Each click is followed by an idle wait before stacking is checked, because the window manager restacks asynchronously. Each pass of the loop re-damages the scheme, so the notice appears every time. closeEditor has to cope both with a mainWindow that was created and with one that never was.